The hull geometry code keeps taking tangents of the same design angles: the keel advance angle, the plank angles and the plate rakes. It does this on every height and half-breadth query and inside the fixed-pass loops. These angles are always whole degrees. I want a faster way to get their tangents. It must return exactly the same bits as today, so that no computed line, offset or fixed-pass result moves.

Today `GeneratorHeight`, `BottomHeight` and `ComputeBottomLines` each call `TanDeg` on `d.keelAdvanceAngle` or `d.plankAngle(0)`. `BottomHeight` and `GeneratorHeight` run once per point asked about, so the same few tangents are worked out over and over. The other geometry files do the same in `BottomHalfBreadth`, `AdvancedBottomHalfBreadth`, `PlankRunPerRise` and `EndOnRakedPlate`, whose argument is an `int degrees`. The angles are whole numbers, so a whole-degree tangent can probably be served from values computed once. I prefer one shared whole-degree entry point to hoisting the tangent at each call site or caching it on `HullDesign`. A cache on the design would have to be cleared whenever an angle is edited. Hoisting does nothing for the per-point queries.

The hard part is exactness. Several loops run a fixed number of passes, seven here and five in `EndOnRakedPlate`, with no tolerance, and "the count is part of the result". So even a one-ulp change in the tangent could shift the output. The new function must match `TanDeg` bit for bit, not just closely. Arguments can be negative or wider than a turn, for example `90 - d.plankAngle(k)`, so the whole-degree path has to handle any integer, including values near ±90 where the tangent blows up. I switch every whole-degree caller in these files and the related geometry files. I still need to check that any remaining `TanDeg` callers with fractional arguments keep using it. The test should compare the new function against `TanDeg` with exact equality for every integer from -400 to 400.